Text drawn on the painter surface should come straight from the glyphs each text block already shaped while being measured, rather than through a second layout that depends on whatever font the painter holds. The output must stay pixel-identical to Qt's own centred layout of the same lines.

Today `DrawBlock` takes a `fontId`, calls `UseFont` to set the painter's font, and draws the block's prepared `QStaticText`. `UseFont` caches the last font and the cache generation in `m_painterFont` and `m_painterFontGeneration`. So drawing depends on painter state that the surface must keep in step, even though the block has already laid out and shaped its lines. I want the block to draw its own glyph runs with `block.Draw(m_painter, origin, centred)`. The runs are merged per raw font and flags, so a block draws with one call per font. Then the painter's font no longer matters. `UseFont`, the `fontId` parameter and both tracking members can go. `Prepare(centred)` stays only for the ink test against `m_pixelArea`.

The replay code probably still needs a `QStaticText`. It should build one from the block's lines, font and width, because the prepared one may no longer carry text. The clipped path needs the same call inside its save and restore. A test should compare our drawing with Qt's centred static text, pixel for pixel. It should cover fractional and negative origins, italics that overhang their advance, several pixel sizes, multi-line text, and a line that falls back to a second font.